The compressed-movie header test no longer builds cleanly. The compiler warns that the test may write before the start of an empty vector where it flips the last byte of a stream to break its Adler-32 check. The warning should go away, and the test should still cover the same cases.

Right now the test copies `announcesLess` and `whole` into mutable `Bytes` values and calls `.back() ^= 0x01` on each copy. That flips the final byte of the stream, which is a byte of the Adler-32 check. The compiler can't prove the vectors are non-empty, so it reports a possible write before the start of an empty vector. A compressed stream is never actually empty, but nothing in the code tells the compiler that.

I'll add a small lambda, `flipLast`, that takes the bytes by value, flips the last byte only when the vector is non-empty, and returns the result. Both bad-check variants come from it. With the guard the compiler is satisfied, the duplicated copy-and-flip goes away, and the two results can be `const`. I'll write a comment explaining why the guard exists, so nobody removes it as dead code. The rows that use these movies don't change, and the test should keep rejecting both corrupted checksums just as it does now.